The CLI integration tests can only launch qelterm-cli, so nothing tests the qelsim board simulator together with the terminal. We want a test that starts qelsim, reads the pseudo-terminal path it announces, and runs `term` against that device. It also has to stop the long-running simulator cleanly and check that it exits successfully. Without this, the simulator and the CLI are only exercised on their own.

The test helper CliProcess forks, wires stdin, stdout and stderr to pipes, and execs a path that is hard-wired to QEL_BIN_DIR plus "/qelterm-cli". The new qelsim test needs the same plumbing for a different binary in that build directory. I'll add a program name parameter that defaults to "qelterm-cli", so every existing caller stays as it is. The child then builds its path from QEL_BIN_DIR, a slash and the name. I'm renaming the local variable to `path` so it no longer clashes with the new `program` parameter. The executable path stays argv[0], as it is now.

qelsim does not end when its stdin closes. It runs until it is told to stop, so the helper needs a way to send it a signal. I'll add a thin Signal(int) that calls kill on pid_. The test sends SIGTERM and then uses the existing Wait to check for exit status 0. That pins down that the simulator handles termination cleanly. The test also reads the "qelsim: board on " line from stdout to find the device, runs `term` against it, and expects the typed "ok" to come back.